The transmitter simulator stands in for exactly one device on one pseudo-terminal. Real installations often put several transmitters on the same RS-485 line, each at its own address and baud code, and some sites reach that line through a serial device server over TCP instead of a USB adapter. Because the simulator can do neither, the tools cannot be tried or tested against a multi-drop line or a networked gateway without hardware. I want the simulator to host several transmitters on one line and also to serve that line to TCP clients, so both set-ups can be exercised locally.

Today TransmitterSimulator owns a single TransmitterModel. It frames what it reads from the pty as an RTU device does, answers at the speed of that device's baud code, and queues replies as Transmissions. Each Transmission carries the bytes, a fromDevice flag and the one LineSettings the device listens with once the reply has gone out. The accessors registerValue, setRegisterValue, address and baudCode all speak about that one device. Nothing in the class knows about a second listener or about any transport other than the pty.

For the line, I plan to give the class a list of transmitters, set through setDevices with a list of TransmitterModel::LineSettings and read back through devices(). The default stays one transmitter at address 1 and 9600 bit/s. Each transmitter keeps its own registers and readings. Serial numbers count up from the first one's, and each room is shifted in phase so no two read alike. Faults stay line-wide. The existing single-device accessors keep working and now refer to the first transmitter. The header has to include transmittermodel.h and QList for this.

The hard edge cases are these:
- A transmitter only answers a request when it heard it at its own speed.
- A baud-rate write changes what a transmitter listens with only after its echo has gone out. A reply therefore has to carry its speed and a per-transmitter list of post-reply settings, instead of a single one.
- A broadcast to address 0 makes every transmitter answer at once. On a real bus that is a wired-AND of their bits, with idle 1s, so I combine the answers that way. If the result happens to pass as a valid frame, I flip a bit so it never does, even when all the answers are identical.

For TCP I add listenTcp(port) on 127.0.0.1, where port 0 means any free port, plus tcpPort(). This mirrors serial device servers, which carry RTU frames. Requests arrive whole, possibly in pieces, and replies go out at once whatever the baud codes. The split and delay faults do not apply there. The main program then needs options for several addresses and baud codes, taking one code for all or one per address and rejecting duplicate addresses.

A test should build a line of three transmitters and reach it over TCP, sending a request in pieces. Each transmitter must answer its own address with its own serial number and readings. A request to address 0 must come back garbled rather than as anyone's answer.